The HTML renderer's style cascade falls short in three ways. It keeps only the first family of a font-family list, so when that face is missing there is nothing to fall back to. It knows nothing about list markers: ul and ol items get no bullets or numbers, and list-style and list-style-type are ignored. And :hover rules never match, so links and other hover effects never respond to the mouse. I want the computed style to carry the whole family list, a list item flag and its marker type, and to honour :hover for the element under the mouse and every element that contains it.

Today FirstFamily walks the tokens of a font-family value and stops at the first comma or quoted name. It maps that one name through GenericFamily and stores it in FontFamily. Everything after it is thrown away, so the layout cannot try a second face. The `font` shorthand goes through the same function. Display accepts list-item but folds it into Block and forgets it. No list-style property is read, and the UA sheet sets no list styles. TElementFacts has Id, Classes and Link, but nothing about hover. Matching therefore has nothing to check a :hover part against, and Compute has no way to learn which element the mouse is over.

For families, I'd rather replace FirstFamily with a parser that returns the whole list than bolt a second pass onto it. Quoted names stay as written. Unquoted words are joined by one space. The five generic keywords are lowercased only when they are unquoted. Every name gets the same 1–64 length check as before. An empty entry such as "Arial,, serif" makes the whole value unreadable, so the declaration is dropped and the inherited value stands. A bare word after a quoted name in the same entry is also rejected. I'll cap the list at 16 entries so a hostile sheet can't grow it without limit. FontFamily stays as the mapped first entry, so existing consumers are unaffected. FontFamilies carries the full list, and the layout's new face callback can walk it. The shorthand parses into a scratch TCssStyle and copies both fields across, because it must not touch s_ until everything else has validated. Inheritance, both the implicit kind in the inherit-defaults routine and `inherit`, has to copy FontFamilies too.

For lists, the UA sheet gets li as list-item, disc for ul, decimal for ol, circle one level of ul down, and square at the third level for every mix of ul/ol ancestors. Display still maps list-item to Block, since layout treats items as blocks. It also sets ListItem, and an unknown display keyword now returns early so it leaves ListItem alone. list-style-type maps names, with lower-latin and upper-latin as aliases. list-style takes the first token that is a type name and ignores position and image. ListStyle inherits, which is how a marker type set on `.sq` reaches its li children.

For hover, Compute gains an optional hovered element. The cascade marks that element and all its ancestors as Hovered in the facts map, and the compound matcher rejects a part with Hover set when the fact is false. Callers also need to know whether recomputing on every mouse move is worth it. So while building, the cascade scans the selector parts of the page sheets for any Hover, and the result is exposed as UsesHover. The scan uses the same MaxSheets bound as the page index and stops after the sheet in which it finds one. The selector parser and the layout's marker and face support live elsewhere and need a look to confirm they set Hover and read the new fields.

Edge cases: an anchor without href is hovered but not a link, so `a:link:hover` must not match it while `a:hover` does. Passing nullptr clears every hover effect. A recompute with a different element must drop the old hover styles, and clearing styles_ at the start of Compute already handles that.

Tests should pin down the full family lists, including quoted names, joined words and lowercased generics. They should check that an unreadable list keeps the inherited value, and that the font shorthand and <font face> work. For lists, they should cover marker nesting, the list-style shorthand, inherited types, `none`, and that display:block on an li clears ListItem. For hover, they should cover ancestor propagation, moving and clearing the hovered element, and UsesHover being false on a sheet with no :hover rule.